Loading a waveform CSV whose points stop before the count its #SIZE header promises still succeeds today. Only the points that are present get written; the rest of the channel's work record keeps whatever it held before, so the screen mixes the file with an older trace. Blank lines after a few points do the same. A short file should be refused with a message saying where it ends, and the record should be left untouched. Complete files must still load as before, including ones with CRLF line ends and blanks before the numbers.

Right now a CSV with #SIZE=10240 and three point lines loads and returns 1. The test named ShortCsvKeepsTheRemainingPoints states that outcome outright. It fills the work record with 42, loads three points, and expects w[3] and w[10239] to still be 42. The companion test WhatFollowsThePointsIsNotRead does the same with "1.0,0,0" followed by blank lines, and it expects index 1 to keep its 77. This behaviour is the problem itself. The record then shows a waveform the file never held, and nothing tells the user it happened.

I could zero-fill the missing points, or fill them by repeating the last one. Both would still show samples that are not the file's, and the user would have no hint the file was cut short. Refusing matches how the loader already treats bad files in RefusedCsvFilesChangeNothing: return 0, leave the settings and record alone, and report through the UI. The message should name the point where reading stopped and the expected count, "Can not open file: <path>: the file ends early, at point 1 of 10240", so the user knows how far the file got.

The short-file test splits into two halves. First the three-point head alone must return 0 with w[0] still 42. Then the same head plus 10237 lines of "-2.0,0,0\r\n" must load, keep index 0 for the unknown clock, and give zero, zero+64 and zero-64 for the first three points. Index 3 and index 10239 should then hold the filler. At 1 V/div, -2 V is twice 511/8 codes, 127.75, so the expected value is zero-128. The CRLF and leading tab/blank cases stay inside the accepted file, so that tolerance is still covered.

Several tests relied on short files and need complete bodies now. CsvClockFindsEveryTimeBase wrote one point, or none at all for the two off-step clocks. It needs 10240 point lines after each header, or the clock assertions would fail on a refused load. HugeCsvVoltagesSaturateInsteadOfOverflowing needs 10237 filler lines after its three extreme values. The symlink test in the reader-safety suite also needs a full 10240-point file. A small helper in this test file that repeats one line a given number of times keeps these bodies readable.

Along with this I want the integer parser to hand back what follows the digits, including after a saturated value. Then a field can be required to be one integer and nothing else. The old reference loader uses that so every line must hold a number instead of quietly reading junk as 0. The vertical position line gets the same check through the number-field test. The CSV header parsing probably benefits in the same way, but that still needs a look. The comma-locale test should pin that " -7x 1" gives -7 with "x 1" left over, that an overflowing number still leaves its trailing tab, and that "12" leaves nothing.

The tests should pin down three things. A short file, whether cut off by end of file or by blank lines, returns 0 and shows exactly that one message. The work record is unchanged afterwards, both at the first point and past it. A file holding every point still loads with the expected conversions right up to index 10239.